Scheduled backups of encrypted sets run unattended, so every run can fail when no password is reachable for them. Today nothing tells the user about this until the set eventually counts as overdue. When sets are saved or loaded, the user should get one warning that names each affected set and its problem. That way it gets fixed before any scheduled run is lost.

This file already handles password bookkeeping for sets. ApplyPasswordChange warns when a password change or newly turned-on encryption starts a new chain, and ForgetSetPassword drops a stored password. Nothing here yet checks whether a scheduled set's password can be reached by an unattended run. The overdue check in another file is gaining a per-set ScheduledPasswordProblem call, so I reuse that same check here instead of writing a second one. My helper takes a list of sets, collects a "name: problem" line for each set that has a problem, and shows a single warning with the ScheduledPasswordsUnreachable string. If no set has a problem, it shows nothing. One combined message is better than a dialog per set. I also add OldChainFolderOf, which returns ChainHistoryFolder for a set that has a chain and an empty string otherwise, so callers have a value for the old chain's folder before a change starts a new one.

Which callers pass which lists still needs a look. The check may wait on the keyring, and the overdue code copies the sets before checking so that no mutex is held during the event loop. Callers here should likewise pass a copy, not hold backupSetsMutex while calling. Tests should pin down that a clean list shows nothing and that several problem sets each appear on their own line in one warning.